When saving a bank or preset fails, for example because the file is read-only or the disk fills partway through, nothing tells the user. The save just returns the same result as a missing file. A failed save should show a message and leave any existing file on disk exactly as it was, with no new file created.

Today saveBank and savePreset hand the bytes to writeFileReplacing. When that returns false they report cannotOpen, which the header documents as "nothing happens and nothing is shown", and that comment even lists unwritable files. So a user whose save fails gets no feedback. I want a distinct notSaved result, and I want the reporter to be given kSaveFailedMessage before that result comes back. That means both save functions need a FileErrorReporter, the same way loadBank already takes one. The empty-program cases still return cannotOpen silently, and the cannotOpen comment should no longer mention unwritable files.

To test that the old file survives a write that fails partway, I'm adding an optional FileByteWriter pointer, defaulting to nullptr, and passing it through to writeFileReplacing. The existing tests only need a reporter argument added. New tests should inject a writer that fails midway and check three things: the old bytes are unchanged, no file is created when none existed, and exactly one message is reported.